Today the only way to learn which file a run will write its output to is to open it. When appending, the name may match an existing file of different case, and nothing can ask for that path in advance. A run can therefore write over one of the program's own files, such as the desktop file, when the output file is given that name. The start should be refused with an error naming both files, and the file should be left as it was. Callers such as batch jobs also need the text of an open failure so they can report why the job failed.

OpenOutputFile currently works out the target path inline. It takes OutputFileName and, when OutputFileAction is 1 (append), looks in the parent folder (or ".") with FindFileCaseInsensitive. If that finds the file, it uses it, keeping the full path only when the name had a parent path, and sets append. Otherwise it tells the user that a new file will be created. Because this logic sits inside the function that opens the file, no caller can find out beforehand which file will be written. That is what a check against the program's own files needs: with append and a different-case match, the real file differs from the typed name.

I'll move the resolution into OutputFilePath(state, bool* existing), which returns the path and reports whether appending found a file. OpenOutputFile will call it and keep the existing "not found for appending" notice when append was asked for but nothing was found. The path and append flag that reach file.Open should stay the same as now. Making existing optional lets a pre-start check ask for the path without caring whether the file exists. I'll also add an optional std::string* failure that receives the same "Cannot open the output file …" text that goes to diagnostics. The material loader gets the same kind of out-parameter, and the batch record save a required std::string& one, so a batch job can collect the reason it failed. Both new parameters default to nullptr, so current callers keep working.

The start-up code still has to compare the resolved path with the program's files and refuse the run; that needs a look where Start1 is handled. A test should set OutputFileName to FENTO.DES in a temporary folder and press Start1. It should then check that no iterations ran, the solve window stays hidden, the file's text is unchanged, and an error box begins with "The output file … is the desktop file".